The session coordinator tracks its tasks loosely. Detached tasks sit in a separate list, and a failure escaping a task is turned into an internal error inside that same task body. Shutdown should own every task, detached ones included, and wait for them within its bound. The frame-cancellation test must still pass once cancelling waits for a held analysis.

Today `spawnTask` wraps each body in `guardedBody`, which steps the engine with an internal error from inside the failing task. `detachTask` keeps handles in `detachedTasks_`, and `cancelAllTasks` cancels the four named handles plus that list. I am moving every task into a `TaskGroup` member. Errors go through `reportingErrors`, whose report callback spawns a separate detached `internalErrorStep`. `cancelAllTasks` becomes `tasks_.cancelAll()`. A local `userText` keeps the camera-error wording apart from the plainer `errorText` in the task tools.

This affects the test where a frame is cancelled while its analysis is held on the gate. Shutdown now probably waits, within its bound, for the analysis to end, and the stop and disconnect intents may too. So calling `rig.send` or `rig.shutdown` and only then releasing the gate is probably wrong. Instead I start the cancelling operation with `rig.begin`, release the gate, poll, and assert that the operation has finished. The test must still pin down that the held frame is neither recorded, shown nor stepped, for all three ways of cancelling.